The reopen benchmark only measures reopening a composition of eight photos that all carry trim edits. From that single number I can't tell how much of the time is decoding, how much is replaying edits, and how much is the document parsing and file checks. I want a comparable measurement of reopening the same eight photos with no edits at all. It should be set up identically, so the two results can be compared directly and the cost the edits add becomes visible.

Right now BM_ReopenEightPhotosWithEdits takes the shared EightPhotos fixture and reopens its text, on each iteration, into one CompositionCanvas that it reuses across iterations. Timing is paused while ApplyLayout switches to a two-slot layout, which frees the previous photos, and then openCompositionText runs. The fixture places all eight photos and then runs a TrimSession on each slot before the text is captured. That means the only document we have is the edited one. The per-slot benchmarks, BM_DecodeOnePhoto and the edit replay, cover the pieces in isolation. Nothing measures the whole reopen without edits, so we can't see what the document and file checks cost on top of decoding alone.

The simplest source for an unedited document is the fixture itself. Right after the placePhoto loop and before the trim loop, I serialize the canvas with document::compositionText and keep the result as untouchedText next to text. That way both documents refer to the same files with the same stamps, so the comparison is fair. I could build a second canvas instead, but that would decode every photo a second time at setup for no gain.

To keep the two benchmarks strictly comparable, I move the loop body into a shared helper that takes the document text. The helper keeps the paused layout reset, the DoNotOptimize on the returned missing list, and the same canvas reuse. Both benchmarks get the same MinTime(2.0), millisecond unit, and real time. One thing to keep an eye on: the missing list should stay empty in both runs, because the fixture's files still exist. If it doesn't, the untouched benchmark would be timing a failed reopen rather than a real one.